The main window keeps each of its translated texts in its own string member, such as FIds20, FIds36 and FIds192, well over a hundred of them. A table of member pointers in the window's source mirrors the order of textids::MainWindow, and ReadTexts fills the members from that table. The table has to be kept in step with the id list by hand, and a few texts get extra spaces added afterwards. The window's texts should instead live together in one collection that is indexed by name. Tests should read them by those same names and keep the same values.

Right now ReadTexts walks kTextMembers, an array of pointers to TfrmMain members written in the same order as textids::MainWindow, and assigns Text(textids::MainWindow[i]) to each. A static_assert checks only that the two have the same length. Nothing checks that the order matches, so swapping two entries would silently give a member the wrong text. After the loop, FIds11Sp and FIds33Sp get a trailing space, and FIds35Sp gets a space on both sides. The order and the padding are both facts that sit apart from the texts they describe.

I want the window to hold one WizardTexts value, Texts, built from a function that turns an id into a string. ReadTexts then becomes a single line that hands it a lambda calling Text(id). The names themselves go into an enum, WizardTexts::Id, whose values are FIds20, FIds192 and so on, and the collection is indexed with Texts[...]. I'm keeping the old names rather than renaming them, so every caller only swaps w.FIds20 for w.Texts[FIds20]. I also choose an unscoped-looking enum used through "using enum" in each file, rather than writing WizardTexts::Id::FIds20 everywhere, which keeps the call sites short. Loading still goes through Text(id), so the existing lookup and its English fallback probably behave as before.

The padding is the edge case. The values of FIds11Sp, FIds33Sp and FIds35Sp have to keep their spaces, so WizardTexts must add them itself, and I need to confirm it does. The enum order also has to map onto textids::MainWindow in the same way the old array did, FIds11Sp first and FIds265 last.

Every reader of the old members has to change: the window's own code, plus the test files for completion, the driven wizard and the stop and run-end cases. Each test file gets the "using enum WizardTexts::Id;" line above its anonymous namespace. The existing assertions already pin the behaviour down, since they compare message texts and button captions against the stored texts. These include FIds36 followed by a blank line, FIds192 followed by a blank line and FIds73, and the captions FIds88, FIds111 and FIds117. A check that the padded texts still carry their spaces would be worth adding.